Signature detection for raw file types such as PNG is identified through a central `RawSignature` entry (`RawSignature::PNG`). Nothing on the analyser class itself describes its signature. Each analyser should declare its own signature test, with a name, a leading-byte key and a match routine. That keeps detection logic next to the format it belongs to and makes adding formats easier.

Right now `FilePNGAnalyser` passes `RawSignature::PNG` to the `IRawFileAnalyser` base constructor, and `IsMatch` forwards the sector to `MatchRawSignature` with that same id. The actual byte test lives somewhere central, so the analyser has no say in how it is recognised. I want the class to carry a static `MatchSignature(bytes::ByteReader, RawSignatureMatch&)` and a `constexpr RawSignatureTest kSignature` holding the name "PNG", a key on the first byte 0x89, and a pointer to that routine. The `RawSignature` id becomes `FilePNGAnalyser`, named after the class. That suggests the id list is probably generated from the analysers that carry a `kSignature`. CPT, DWG, GIF, PDF, ASF and the other analysers get the same treatment, so the pattern stays uniform.

Still to do: define `MatchSignature` in the source file, and update the registry or enum so the new id exists and the old PNG id goes away. Any other code that uses `RawSignature::PNG` also needs checking. The one-byte key 0x89 is only a prefilter, so `MatchSignature` must verify the full header before it reports a match. Tests should pin down three things: a real PNG header matches, a sector starting with 0x89 but then diverging is rejected, and a short buffer fails cleanly rather than reading past its end.